A picture given beside a 2-D slice should start aligned pixel for pixel when the transformation begins at identity. Today that only works when the slice is stored in the usual way. If the slice is turned in its plane (for example 90, 180 or 270 degrees, or an axial slice stored along -x and -y as ITK-based converters write it) or mirrored, the world's identity is kept as the start. Results then end 27 to 133 mm off, and the image written without a search is only a quarter filled.

The wanted behaviour:
- The identity start maps each target pixel onto the same source pixel for every turn, mirror, orientation and role, for both matrix and affine transformations.
- A colour picture or a one-line profile beside a slice is refused, with a message that names it.
- Restoring after the transformation leaves the plane, by a shift or by a tilt, is reported consistently.

The test file already covers a picture beside slices as stored (kPicturesBesideSlices) and slice pairs meeting at angles. It does not cover a slice turned within its own plane or mirrored. Those are the cases that went wrong: the identity relates nothing meaningful between a flat picture and a placed slice, so keeping it as the start is wrong whenever the slice's axes do not run along +x and +y. I want a parameterised check, PicturesBesideTurnedSlices, that compares these rows with ExpectAlike, just as the as-stored rows are compared. I also want a direct test that the start is the pixel-order map.

For the direct test, I build each pair from kPicturesBesideTurnedSlices and set the transformation to identity, both as kvrTransformMatrix and as kvrTransformAffine. Then I construct kvrTargetCentredWorld, require IsActive and Restore, and measure the result with OffPixelOrder against a small bound (2e-3). Running the check on both classes matters, because the world is built from either one and the affine path could diverge. I quiet glbVerboseOutput for the loop and put it back at the end.

Refusing odd inputs is part of the same decision about how a picture relates to a slice. I build a 3 × 221 × 257 image whose first axis holds colour values, and a 1 × 221 profile. Each is placed beside the as-stored slice (kPicturesBesideSlices[4]) in both roles. I capture stderr and expect the object to be inactive. The message must contain "a colour picture (3 values a pixel" or "is a profile (one line of 221 pixels)", so users can tell why nothing was aligned rather than getting a silent identity.

The centre-alignment test needs widening too. I add kSlicePlanesMeeting[13], two axial slices in one plane with the README pair's layout. That pair has no frame of the source's own, so HasSourceFrame should be true only when the pair is not "axial_one_plane"; asserting it as always true would be wrong for that row. The existing off-plane start only shifts 5 mm along the normal. A start that merely tilts 2 degrees about the first axis through the target's centre must also be caught. To keep the tilt pure, I add tan(2°) to m[9] only, with no step or scale along the normal, and expect Restore to fail with the existing "error: the transformation no longer takes the plane" message.

Wherever the plane is lost, LostThePlane should agree with !restored, and I check that inside the scope before the world is destroyed. Both images' geometry must still come back bit-identical in every case.

Finally, AlignCentres should do what its name says. After a successful restore, I compute each image's grey centre with the third and fourth coordinates zeroed, map it to world, and push the target's centre through the transformation. It must land within 0.05 mm of the source's. An edge case to watch is the one-plane pair: without a source frame, the alignment probably has to fall back on the target's frame alone, and this check is what shows it still places the centres together.